The screenshot preview tool can show the score sheet, records, the between-hands table, speech bubbles and the stock-phrase window. It cannot yet show the leave confirmation or the other-player-left notice. Both windows are now being reworked, so they need to be checked by eye. I want a way to open each one from the command line, with my own text in the notice.

The preview program builds a client assembly, deals sample hands, and opens windows according to QCommandLineOption flags. It then takes a screenshot, optionally after a delay. Nothing today reaches the exit confirmation or the notice window. The notice has just become an OtherExitNotice held by reference: callers use ShowNotice, IsVisible, Hide and Unload, and no longer reach into a raw widget. The exit confirmation is opened with Toggle, the same call the title bar's close request uses. So the preview can drive both windows the way the real client does. I add an --exit flag that calls preview.exitConfirmation.Toggle(), and a --notice TEXT option that calls preview.otherExit.ShowNotice with the given text. The text is a parameter so long messages and line wrapping can be looked at.

Both calls go after the phrase-window handling and before the screenshot logic, so the windows exist when the shot is taken. Registering the options next to the others keeps --help in order, and the header comment has to list them too. The notice and confirmation can both be open at once, and that is fine for a preview. The behaviour itself, such as a deal unloading both windows and resetting LeaveOnStart, is pinned down by the deal-window test rather than here.